When a user selects another customer address and then quickly presses the standard-tables button (TntButton7) before the selection delay has run out, the pending selection still fires afterwards. It takes the discount pages back to that customer and leaves standard mode. Standard mode should stay on the default files once it is chosen.

TntButton7Click saves the address data, deactivates the frame and shows pnStd. It does nothing about a selection that GotoAddress started whose delay timer is still running. When that timer fires, the pending address probably gets loaded. The pages then switch back to the customer's files even though the user has already picked standard mode. The fix belongs in the click handler. There I stop AddressFrame->SelectionTimer before switching, so the late selection never arrives. That is simpler than having the timer callback check whether standard mode is active. It also keeps the rule in one place, where the mode is entered. The form source needs QTimer included for this.

The test starts on address 10000 and calls GotoAddress("10003") without waiting. It then clicks TntButton7 and lets the form settle. It checks that CurrentAddressId is "__DEFAULT__" and that RabDB points at the 001 default file. If the handler did not cancel the timer, the settle step would let the delayed selection run and both checks would fail.